The pump's silence check keeps waking the console even when no silence limit is set. It starts on every run command regardless of limits, and clearing the limit mid-run doesn't stop it. It should run only while the pump runs with a silence limit.

Today `commandSent` starts `m_check` on every run command, even when `m_limits.silenceSeconds` is zero. `setLimits` starts it when armed with a silence limit but never stops it. So a run with no silence limit ticks the check timer for nothing. Dropping the limit mid-run also leaves the timer going. Both paths really want the same rule: the timer's state follows "armed and a silence limit is set". I'd rather keep that rule in one private helper, `paceSilenceCheck`, that starts or stops `m_check`, than patch the two call sites separately. The header gains its declaration.

`setLimits` still resets `m_lowerReached` and still emits `stateChanged`. `commandSent` still sets `m_lastPressure` before the timer decision, so silence counts from the run frame. Tests should show that a run without a silence limit leaves `m_check` inactive. Setting a limit while armed should start it, and clearing it while armed should stop it. Whatever path stops the check on disarm probably still needs a look.